The blog Settings window has grown large, and its Pings and Templates tabs are the bulkiest parts. I want those two tabs to live in their own units so the window is easier to follow. Nothing the user sees should change. Today no test covers editing a ping row or a template field, so a split like this could quietly break things and go unnoticed. Three things must keep working: edits reach only the blog being shown, switching blogs never writes one blog's values into another, and a preview-CSS edit still tells the preview its style changed.

Right now the window builds the Pings tab itself. It is a two-column table named "pings" with Title and Address headers, plus Add and Remove buttons. The table's itemChanged signal goes straight to writePings, which rebuilds the blog's ping list. Each stored value is read through Ping::fromListValue, because older lists may hold bare addresses or dictionaries. The Templates tab is also built inline, from line edits and plain-text edits, and showTemplates fills them. The move puts the Pings tab behind a page that emits a pingsEdited signal, which the window applies with edit() and setPingUrls. The Templates tab becomes a page that is handed the notification center.

The risk in moving code is that behaviour which is only implicit gets lost. The existing defaultPingsAndCharsetCheck test covers default pings but not edits. No test looks at the template fields at all. Before trusting the split, I want a test that drives these tabs the way the user does, through the window and by object name. That way it does not care which class owns the widgets. The new pages have to keep the names the test looks up: "pings", "quoteTitle", "quoteBody", "tagSeparator" and "previewCss".

The first part of the test covers pings. I give Alpha one ping record, show the window for Alpha, and rename the first cell. The blog should still hold exactly one ping, with the new title and its address unchanged. Then I clear the title and set the address to two spaces. The ping list should now be empty, so a row with nothing meaningful in it is dropped rather than saved as a blank ping. Whitespace counting as empty is an edge case I want pinned down, because it is easy to lose when the row-to-ping conversion moves.

The second part covers templates. I seed different quote bodies on Alpha and Beta and a preview CSS on Beta. Typing into the quote title, replacing the quote body, typing into the tag separator and replacing the preview CSS should each update Alpha's matching template right away. The CSS edit must also post previewStyleChanged, since open previews restyle from that notice. For the test to hear it, init has to observe that name alongside the others it already records. The test file also needs the Ping and Template headers and the line-edit and plain-text-edit headers.

The third part is the one I most want to guard: switching blogs. After chooseBlog(1), the table should have no rows and the fields should show Beta's quote body and CSS. Alpha must keep its edited values. Beta must keep its own, and its ping list must stay empty. No previewStyleChanged may be heard after I clear what was recorded. Filling a page from a blog changes widget text, and that fires the same signals a user edit does. Any fill path that does not block those signals would write the old blog's fields into the new one, or broadcast a style change nobody made. The old code relies on QSignalBlocker in places, and the new pages have to hold to the same rule.

I am deliberately not testing the pages on their own here. What matters to users is the whole chain: a field edit, through the window's edit routing, lands on the shown blog. A test at the window level still holds however the pages are wired internally.